The archive code (writing, hashing, sealing and extracting zip archives) is tied to the bundle and job layers: its digest result, size-limit and cancellation types, and its progress context all come from there. That makes the archive code hard to reuse or test without the bundle machinery. The archive layer should own its own digest, error and progress vocabulary, bundle sending should keep working unchanged, and the archive tests should exercise the archive layer directly. All of this should happen without changing how archives are built, checked or extracted.

In this archive test, the fixture builds a bundle with a `TBundleDigests` and checks its `Md5Hex` against an independent MD5 of the file. The round-trip and damaged-input tests call `ExtractBundle` directly. `TBundleDigests` comes from the bundle packing header, and the hasher header includes `bundle/Packing.h` only to get it. That include is the dependency I want to cut. I am moving the digest struct next to the hasher as an archive-level type with the same fields: `WantSha256`, `Md5Hex` and `Sha256Hex`. `TArchiveHasher::Finish` and `TArchiveSealer::Finish` change to take it.

Renaming the type everywhere is cleaner than keeping an alias under the old name. An alias would leave the archive code still pointing at bundle vocabulary. Renaming means touching every user: this test, the sealer test, the bundle test, and `SendBundle`. `SendBundle` also moves to the archive-level too-large and cancelled exceptions and to a plain transfer-progress context in place of `TJobContext`.

For extraction, the archive tests here and in the extractor tests should stop calling the bundle-level entry point. They should go through a small test helper that extracts an archive the way a received one would be. That keeps them independent of how the production call ends up being parameterised. The helper has to behave exactly as the old call did. It must return false with an error text for refused entries, and it must let `std::runtime_error` escape for damaged data. The wrong-size and CRC cases rely on catching it and finding "CRC mismatch" or the expected message in `what()`. The round trip must still restore every file byte for byte, and the stored-size expectation for `large.bin` should not move. The MD5 equality in the fixture already pins that the renamed struct still gets filled.